When a colour quad's or colour picker's marker moves, a thin sliver of its outer ring stays on screen at the old position. The area these controls repaint extends past their edges by only half the marker's box, while the ring's stroke reaches a little further. The repaint area should cover the whole marker so nothing is left behind.

Right now TpxColorQuad::GetAbsoluteRect inflates the inherited rect by MarkerSide / 2 on both axes. TpxColorPicker::GetAbsoluteRect inflates by MarkerSide / 2 vertically only. That covers the marker's box but not its outer ring: the stroke straddles the box edge, so half of it falls outside. The leftover strip is what stays visible. I want one named reach, half the box plus half the ring's stroke rounded up to a whole pixel, which comes to MarkerSide / 2 + 1. Both controls should use it so the two can't drift apart. Using a single constant is better than writing + 1 at each call site, and the comment on it records why the extra pixel is there. The picker keeps its horizontal inflation at zero. I'm only fixing the vertical overreach there.

The colour test that looks for the quad's repaint rect hardcodes the old area {-5, -5, 105, 105}. That has to become {-6, -6, 106, 106} for a 100-pixel quad. Its comment should say the reach is half the 10-pixel box plus a pixel, so it pins down the exact new bounds. The picker's expected rect probably needs the same check.